The sources do not follow one formatting style. Trailing comments sit two spaces after the code, and some statements are wrapped well short of the line width used elsewhere, so each formatter run leaves noisy whitespace changes mixed into real work. I want the whole tree, this service header included, brought to one style: a single space before a trailing comment, comments in a run of consecutive lines still lined up, and lines joined or wrapped at the project's limit. Nothing may change in behaviour; only whitespace and line breaks may move.

In this header the trailing comments on the `ResultCode` enumerators, on the `ServiceOptions` members and on `BaseUrl()` and `CaFile()` all use at least two spaces before `//`. Where several commented lines follow one another, the comments are lined up to the longest line plus two spaces, or plus three in the enum. The enum's commented run goes from `kResultInternal` to `kResultUnknownPath`, and the longest of those is `kResultContractRefused = 4,`. The other headers and tests have the same habit, and some of them also wrap calls, signatures and string literals at a width narrower than the rest of the code uses. The cause is a formatting rule that differs from what the files hold. The fix is to let the formatter settle every file under one set of rules, not to patch the spacing here and there.

I will run the formatter over the whole tree and not hand-edit this one file. Fixing only the header would leave the same drift in the activation record header, the contract-info header and the tests, and the next run would touch them all again anyway. In this file only comment spacing moves. The enum comments line up one space past the longest enumerator, `kResultContractRefused = 4,`, and the `BaseUrl`/`CaFile` pair stays aligned, with one extra space after the shorter `CaFile()` line. Lone comments, such as the ones on `stateDir`, `port` and `sessionIdPrefix`, just lose a space.

I have to make sure nothing but whitespace moves. The enumerator values 0 to 11 and 100, the member defaults such as "127.0.0.1", a port of 0 and 8 threads, and every comment's wording must come through unchanged. In the other files, joined signatures such as `CertificateSerialAndNotAfter` and rewrapped string literals need the same check. Adjacent literals must still join into the same text, because the tests compare the German messages byte for byte.

There is no behaviour to test. A rebuild plus the existing suite should pass unchanged, which shows that no token changed. A formatting check in a dry-run mode, if the project can run one, would catch future drift, so that check still needs a look.